Grading a submitted answer today needs a whole question record, even though only four things matter to it: the question type, the right answer, the full score and the sub-score text. Topics are moving to a leaner held form of their questions and will no longer keep full question records once loaded. The post scorer still has to grade answers and draw the right/wrong mark against that lean form. The grader should take just what it reads, and callers that hold full question records should keep working without edits. Scores and marks must come out exactly as before.

Right now TAnswerGrader::Grade, GradeSpecialSingleChoice, GradeMultipleChoice and Mark all take a const TQuestion&. Across all four, the only fields they touch are QuestionType, Answer, Score and SubScore. Grade returns 0 for empty letters. Type 1 is an exact string match. Type 2 scores 0 when any letter holds the list separator, and otherwise maps the JudgeMultipleChoice verdict to Score, the number read from SubScore, or 0. Type 3 indexes into the scores read from SubScore by the letter's position. Mark returns nothing for type 3 or a non-positive Score, a red cross for 0, "(-)" below full Score, and a green tick otherwise.

The trouble is that the scorer is moving to holding TGradedQuestion entries inside topic.Questions, which no longer carry a full TQuestion. So the grader has to accept a small value holding only those four fields: an int type, string_view Answer, double Score and string_view SubScore. Whoever owns the question owns the text. I want views and not copies, because the post scorer grades every question on every post, and copying strings there for nothing is waste. I could instead make the grader a template over any type that has these fields. That would push the grading bodies into the header and make the contract harder to see, so a plain struct is the better choice.

Inside this file the change is only the parameter type and a rename, from question to rule, in every access. No comparison, bound or branch changes, so behaviour should stay the same. That depends on one thing: comparing a string_view to a string_view in the type-1 case must act the same as the old comparison. ReadScores and ReadOneNumber also take views now, which I still need to confirm. In the header I keep TQuestion overloads of Grade and Mark that build the rule through a private RuleOf, so existing callers compile as they are. Those views borrow from the question, so a rule must never outlive it. The scorer gets its rule from topic.Questions.Rule(...), which the topic's storage has to provide.

For tests, each question type should be graded through both the TQuestion path and the rule path, and the results checked equal. That includes empty letters, an out-of-range type-3 index, an empty SubScore, a partial multiple choice, and a letter containing the separator. The three outcomes of Mark should also be pinned for both paths.